The gap-counting logic that works out how many pictures a file lost inside is copied in two places: the stream-level count and the count for streams found through the demuxer. The copies can drift apart. Every road that can lose pictures inside a file should count gaps the same way, from one shared piece of logic.

Today PicturesLostInside and PicturesLostBetween each sort the presentation times and walk neighbouring pairs. For each pair they round the gap to steps with (difference + step/2)/step, add frames-1 whenever that exceeds one, and clamp the total to INT32_MAX. PicturesLostBetween returns 0, and PicturesLostInside returns leftOut, when step is not positive or fewer than two times remain. I want one helper, declared in the header so the other file can reach it. It takes the vector by value so callers can move their scratch list in and the sort happens on its own copy. It also guards against a short list and a bad step itself. PicturesLostInside keeps its own early check, because in that case it returns leftOut rather than 0.

While I'm in the decoding code, the two decode loops duplicate packet reading from frame pieces, so a small local reader fits there too. A test should pin down the rounding at half a step, unsorted input, a single time, zero step and clamping.